Two BIFF readers in the engine each keep their own private copy of the record type numbers they both walk by. Examples are BOF and EOF, the Begin and End nesting markers, ChartFormat, Chart3d, CrtLine, DropBar, SerToCrt, SeriesText, Text and ObjectLink. The values match today, but nothing keeps them matched. A typo or later edit in one reader would pass unnoticed and make the two readers disagree on the same file. The shared record types should be defined once, where both readers pick them up, and the numbers should stay the same.

Right now this reader declares file-local constexpr values for kBof and kEof in its globals block. Its chart substream block declares kBegin, kEnd, kSeriesText, kSerToCrt, kChartFormat, kChart3d, kCrtLine, kDropBar, kText and kObjectLink. The other reader, which lists charts from the workbook stream, declares the same twelve names with the same values. The common biff namespace already holds kContinue and the u16/u32 helpers, and both files pull names from it through using-declarations. So the natural home for these twelve constants is next to kContinue in that namespace, as inline constexpr.

I move exactly the twelve that both readers use. I leave reader-specific ones local: kSst, kSeries, kBrai, kLegend, kFrame, kPlotArea and the rest here, and kBofChart, kHighLowLines and the *Record names in the other file. The other file names the chart-type records with a Record suffix, so unifying those would also need renames. That is a separate decision. Each reader adds using biff:: lines for the moved names, so every call site keeps the same bare identifiers and no logic changes. The local definitions have to go in the same step. Otherwise the using-declaration clashes with the constexpr in the same anonymous namespace. I also need to check that no third file declares these names in a way that now becomes ambiguous.

The values move over as they are: 0x0809, 0x000A, 0x1033, 0x1034, 0x100D, 0x1045, 0x1014, 0x103A, 0x101C, 0x103D, 0x1025 and 0x1027. A test should pin down that behavior is unchanged. Parsing the existing sample workbooks with charts through both readers should give the same results as before. A few static_asserts on the shared values against the spec numbers would also catch a future slip.